Each report's identity lives in several places at once: the window name, the caption, the listing dataset name ("DevriyeRaporuQ"), the workbook name, and the template and dataset names on the reports menu buttons, plus the CLI subcommand name and usage. These copies can drift apart. Each report should be described once, and the patrol window, tour windows, reports menu and CLI should all read from that one description.

Today the patrol window builds its ReportParameterWindow kind by hand. It spells out "DevriyeRaporuFRM", tr("Devriye Raporu"), the names source and the refill policy. It passes PatrolReport::kWorkbook to present() itself and closes the dataset by the literal "DevriyeRaporuQ" in done(). The CLI repeats that dataset name, and the reports menu repeats the caption and the template names. I want one descriptor per report, reached here through PatrolReport::descriptor(). The window kind would then be built from it with Kind::of, adding only the window-specific names source and refill policy. present() would take the workbook from the window's kind, and the dataset to close would come from descriptor().listingDataset.

I am not making a single global table keyed by strings, because that would bring string lookups back. Changing present()'s signature means the tour windows must drop their workbook argument too, and their caption argument as well. Their nonstandard OK and İptal offsets, 11 and 12, still have to be set on the kind. A test should pin down that the window name, title, workbook and listing dataset match the old literals, and that done() still closes DevriyeRaporuQ.